Demos currently pin their stage only by a hash of the tile layer, so playback cannot check the recorded map against what is loaded, and there is no way to check whether recorded demos still play against current stage files. Demos should carry the stage's map codes so playback can use them. The program should also be able to verify demos against given stage files and print the results.

Today settle_stage passes the demo's stage name and layer_hash to choose_demo_stage, always with nullptr in the codes slot. When recording, it passes demo_record_stage the stem and stage_hash(tile_layer). The recorder already drops demo_layer_hash in favour of a demo_codes grid of kDemoMapRows by kDemoMapColumns, and it writes 0 where the hash used to go in the header. So when recording I hand over tile_layer itself and let the recorder copy the codes. On playback I pass demo->codes only when demo->has_codes is set, so older demos that carry only a hash still go through the hash path. I need to check that choose_demo_stage actually compares the codes when they are given.

The verify mode runs after choose_data_dir and before list_stages, and only when status is still negative, the same way the other modes are chained. It calls verify_demos with options.stage_files and options.stage_file_count and writes to stdout, which needs the replay header. Tests should cover a recorded demo keeping its codes through the header round trip, an old hash-only demo still loading, and verify reporting both a match and a mismatch.